Text objects never reach the exported file. Every text record the host sends (start and end of a text object, text type, matrix, the strings themselves, scale and vertical offset) is accepted and then dropped, so any drawing with lettering exports without it. The export should write each point-text object as a proper text block: its position and transform, a render mode that follows the object's fill, stroke and clipping, and its characters escaped and grouped into runs. Long strings and strings split across several records must come out whole. A failed allocation must not lose text already collected.

Right now every text entry point in this file just returns 1. BeginText, EndText, SetTextType, SetTextMatrix, Text, AppendText, ExportTextString, SetTextScale and SetTextVerOffset all write nothing, and GetRenderModeFromGSatate always reports mode 0. The host's text records are consumed and none of them ends up in the buffer, which is why lettering is missing from exported files.

The structure I want follows the output format. The text type record opens the object. Whatever type the host sends, I write "0 To" because point text is the only form I can produce. A matrix record writes the text path block. The first four values are scaled by pointsPerUnit and the translation goes through DistanceToPS, then come "0 Tp", "0 Tv", "TP" and the render mode with "Tr". Fill and stroke are read at that moment. I return mode 3 when the text is a clip or has neither fill nor stroke, 0 for fill only, 1 for stroke only and 2 for both. BeginText sets clipText when it is called inside a clip region, and the end of the object clears it. EndSimpleText writes any run that is still pending, appends "TO" and flushes. EndText and BeginSimpleText forward to the shared versions.

For the characters, I do not write each Text record as soon as it arrives. The host can split one string across Text and AppendText records, and writing each piece on its own would break a word into separate runs. So I accumulate into a pending string. A run is written only when something that changes the run's attributes arrives (a different matrix, scale or vertical offset), or when the object ends. BreakRun handles this, and the runWritten flag makes the next string start a fresh run and not extend the old one. The same values arriving again while a run is collecting are ignored, so the run is not split for nothing. Scale and offset are only stored for now, because the output has nothing to say about them. Arc text, SetText and glyph records stay accepted without output.

The pending string grows by doubling from a minimum of 256 bytes. It is capped at 1 << 28 so the escaped size, at up to four bytes per character, and the sizes derived from it stay within 32 bits. The escape work area grows along with it. I allocate the new block and copy the old contents before freeing anything, so a failed allocation returns 0 with the collected text intact. Null record pointers return 0. The kern value comes from a small table indexed by kernClass, with 15 for any class outside the table. Each run reserves room for its escaped string and its tail before writing, then calls FlushIfAbove(256).

Other parts need changes too. The class needs textStarted, runWritten, clipText, textWorkArea, textWorkCapacity and BreakRun, and textState needs the pending string, length and capacity plus kernClass. The destructor or reset path still needs a look, because the pending string and the work area have to be freed there. I also rely on kMaxIntegerToken, kMaxRealToken, EnsureRoom and FlushIfAbove existing with the meanings I assume.

Tests should check the exact sequence for a simple object: "0 To", the matrix line, the path block, the render mode, then "(text) Tx 1 k Tk" and "TO". They should show that two consecutive Text records become one run, and that a matrix change between strings gives two runs. Parentheses and backslashes in the text must come out escaped. The four render modes and clip text giving mode 3 need covering. A string longer than 256 bytes must survive intact, and an empty object must still be closed with "TO".